The test harness starts the vdm tool through a shell command, and that tool does not get the sanitizer settings the test session has chosen, such as whether leak detection is on. Under a sanitizer build, vdm then behaves differently from the test process itself. Every program a test starts, vdm included, should run with the same session settings so that results stay consistent.

Right now `VdmTest::run_vdm` builds a shell string: it changes into the folder, then runs `env`, adds `-u` for each name it must drop, and then the quoted vdm path and its arguments. Nothing in that string passes the session's sanitizer settings, so vdm runs with whatever `ASAN_OPTIONS` it inherits. The programs started through `platform::run_program` are handled by `session_command`, which puts `env ASAN_OPTIONS=…` in front of the argv vector. That doesn't fit here, because this is a shell string and not a vector. So I use the string form, `session_sanitizer_options()`, as the table-builder test does, and put it right before `env` after the `cd … &&`.

I'm assuming it returns either an empty string or an assignment ending in a space. I should check that, because the text is joined directly onto `env`. Since the assignment sits before `env`, a caller that lists `ASAN_OPTIONS` in `unset` would still remove it, which is probably the right result. A test should check that with no sanitizer settings the command stays as it is, and that with settings vdm receives them.